File > "Recall..." refuses a file that is missing or whose name does not end in ".project" or ".state", but a page's own Recall only checks that the file exists. The two recalls should refuse the same names, with the same wording, before any file is read.

Today `ui_main_window_t::recall` builds a `QFileInfo`, checks `exists()` and whether `suffix()` is "project" or "state", and chooses one of two reason texts inline. `_on_recall_triggered` on a page starts from "the file does not exist" and checks only `QFileInfo::exists`. So the page path has no suffix check, and the rule lives in one caller only. I'll put the rule in one free function beside the file dialog helpers. It returns the refusal text, or an empty string when the file may be read. Both callers then test for empty and pass the text to their warning. The main window keeps its own `info` and its silence when the dialog was cancelled. The page keeps its early return on an empty choice.

Existence is checked first, so a missing file with a wrong suffix reports as missing. `suffix()` compares exactly as written, so "x.STATE" is refused. A name with no suffix is refused, and "a.b.state" passes because only the last part counts. The header comment should state these rules. A test should pin down the exact texts for a missing file and for a bad suffix, the uppercase and no-suffix cases, and an empty result for existing .project and .state files.